The statistics sheet in the exported Excel workbook writes its times as plain text, such as "17-03-10 21:07:12". This covers the start and end times in the header and the time columns further down the sheet. The sample sheet already writes its times as real date-time cells. Because of that mismatch, users can't sort, filter or do arithmetic on times in the statistics sheet the way they can in the sample sheet. The statistics sheet should write true date-time cells that look the same as the sample sheet's. Where a time has no local calendar form, it should still show the text the list uses.

Right now `StatisticsWriter::Time` just calls `Text(col, TimeText(t))`, so every time becomes a string cell. The header does the same directly: it calls `text("开始时间", ...)` and `text("结束时间", ...)` and builds the string itself, or an empty string when `rs.samples` is 0. The sample sheet's `SheetWriter::Time` does it differently. It converts `t` with `localtime_r`, builds an `lxw_datetime`, and calls `worksheet_write_datetime` with a number format. The gap between the two sheets comes from the statistics writer never being given a format or a date conversion.

I don't want to copy the `localtime_r`-to-`lxw_datetime` code into this file. I'll pull it into one shared helper, `LocalDateTimeCell(t, dt)`, in a new `xlsx_time_cell.h`, and have both writers call it. The helper returns false when the local conversion fails, and each caller then falls back to text. The `kTimeCellFormat` string, "yy-mm-dd hh:mm:ss", currently sits in the workbook header. It belongs beside the helper so this file can use it without depending on the workbook writer. I'll move it there, and the workbook side needs checking to be sure it still compiles against the new location.

The writer needs an `lxw_format` carrying that number format. I'll create it once in `WriteStatisticsSheet` with `workbook_add_format` and `format_set_num_format`, and pass it into the `StatisticsWriter` constructor. That keeps the format tied to the workbook instead of to each cell. If `workbook_add_format` returns null I'll return false, the same way the sheet already does when `workbook_add_worksheet` fails.

In the header, a sample-less record must still leave the value cell blank. Writing time zero as a date would be wrong. So I'll add a `time` lambda that writes the label, writes the time only when `shown` is true, and then advances the row. Callers pass `rs.samples > 0`. `Time` still falls back to `TimeText(t)` when the conversion fails, so a failure produces the list's text instead of an empty or bogus cell. Errors from `worksheet_write_datetime` go through `Keep` like every other write.

The read-back test should check three things. First, the excursion time cell at row 21, column 2 is no longer text. Second, its serial value converts back to "17-03-10 21:07:12". Third, the header start time at row 6, column 1 converts back to the same string. That proves both the header path and the table path produce real date-time cells.